The picture view has no way to work with enhancement regions. The document already keeps regions, and the app already has a region pen. Still, the user cannot see the regions over the picture, cannot add, move or delete them with the mouse or keyboard, and cannot switch them on or off. The Enhancement, Add Region and Delete Region menu commands should work in the view and show their checked state. Insert should add a region and Delete should remove the selected one. Whether regions are shown should also decide whether the encoder gets them.

Today CKorvelView draws only the scaled picture. OnDraw renders the visible part into a wxImage and blits it, and then it stops. The PictureCanvas binds mouse motion only to update the pixel status pane, and leave-window only to clear it. The event table routes zoom and new-window commands and nothing else, so the region commands have no handler in the view. There is no per-view state for region editing: no shown flag, no delete mode, no selection, no drag.

I want all of that state and behaviour in one helper, a RegionEditor owned by the view as regions_ and built with a reference to the view. The view then only forwards input to it. The other option is to add mouse-state fields and hit-testing straight to CKorvelView, next to the zoom code. That would bloat a class that is mostly about scaling and scroll sizes. The editor has to turn client coordinates into picture coordinates, so ScrollPosition moves from private to public and a Regions() accessor is added. The document also needs Regions() so RegionsForEncoder can check Shown() on its first view.

On the canvas, motion keeps calling ShowPixelUnder and then also calls Move. Left-down first calls SetFocus so key events reach the canvas, then hands the event to LeftDown. It passes a flag for whether the right or middle button is also down, and skips the event only if the editor did not take it. Right-down is the mirror of that. I assume a second button during a drag probably cancels or changes it, but that is for the editor to define. Left-up skips when not handled. Mouse-capture-lost must end any drag, so it calls LeftUp(0, 0). That only works if LeftUp with dummy coordinates releases cleanly without committing a nonsense position, which I need to check in the editor. The set-cursor event uses the editor's optional cursor, probably the app's RegionCursor or DeleteCursor, and skips when there is none so the default arrow stays. In key-down, Insert calls Add, Delete calls DeleteSelected, and every other key skips so the usual scrolling keys still work.

In the view, OnRegionCommand maps the command id back through id::CommandOf. Enhancement toggles shown, Delete Region toggles delete mode, and Add Region adds a region. OnUpdateRegionCommand checks the menu item from Shown() for Enhancement and from DeleteMode() for the other registered id. Only Enhancement and Delete Region get update-UI entries, because Add Region is a plain action, not a toggle. OnDraw calls regions_.Draw(*dc) after the bitmap so outlines sit on top of the picture.

There are edge cases to watch. Draw runs after DrawBitmap on the same dc, so it must handle the scrolled origin the way the bitmap does, whether the dc is prepared or not. Any change the editor makes has to invalidate the canvas itself, because the handlers here do not refresh. Deleting with nothing selected should do nothing. RegionsForEncoder uses only the first view, so with several windows it follows that view's shown flag. That is a choice I should keep consistent.

Tests should pin down these behaviours. Toggling Enhancement flips Shown and the check state. Delete mode is reported the same way. Insert adds and Delete removes the selected region. Unhandled keys and clicks still reach the default handling. Capture loss ends a drag. The encoder gets empty regions when they are hidden and the document's regions when they are shown.